The COM port label in the panel's tools only ever reads "present" or "not found". When the port exists but the program refuses to open a link to it, the operator gets a misleading state and no reason. The label and its tooltip should say the link is refused and explain why.

Today the label text is built from the resolved `ComTarget`. It shows the device name followed by "present" or "not found", chosen only by `t.present`. The tooltip and accessible name end with the same state in parentheses. The resolver can now carry a refusal reason on the target as a string, `t.refusal`. It probably comes from the lock-file reading the serial layer is gaining, such as a port held by another process. The label ignores that reason, so a port that exists but cannot be linked still reads "present", and that misleads the operator.

I'll make the refusal take precedence: a non-empty `refusal` gives "link refused", then "present", then "not found". The new string goes through `QT_TRANSLATE_NOOP` like the others so it can be translated. The label has to stay elided to `kDeviceChars`, and a refusal reason may be long. So I'll keep the visible text short and append ": " plus the reason only in the tooltip and accessible name. A test should check all three states. For the refused case, it should check that the tooltip carries the reason and the label does not.